The marker-extraction helper lives in the catalog module, yet code outside it, such as the download share-page parser and the GBK fuzz harness, has to reach into catalog to use it. It should belong with the shared common helpers, next to the GBK utilities, so other modules use it without depending on catalog.

Today the fuzz harness includes "catalog/markers.h" and calls catalog::extractBetween on arbitrary bytes, checking that the cut is never longer than the text. The download share-page parser does the same to pull description, size and time out of the page. Neither has anything to do with the catalog; they only need a generic "text between two markers" routine, which sits beside common::gbk and common::findLastText in spirit. I am moving the helper to common/markers.h under the common namespace rather than leaving a forwarding alias in catalog. An alias would keep the odd dependency alive and leave two spellings for the same thing.

Every caller has to switch both its include and its qualifier. The share-page parser and this harness do, and any remaining catalog users probably need the same edit; that still needs a look. The build files need the new header location. The fuzz property itself stays the same: for both case-sensitivity settings and the size % 7 start offset, the result must never exceed the input length.